The threaded stress tests for the locked item list rely on fixed sleeps and hand-rolled deadline loops. In the sort test, the writer thread's wait for the lock is simply assumed after a 50 ms sleep. On a loaded machine or under ThreadSanitizer these tests can flake or check the wrong thing. They should wait for the actual condition they depend on, and fail clearly if it never comes.

Two spots in the sort stress test depend on timing. The reader part polls an atomic flag in a loop with a 5-second deadline and 1 ms sleeps, then copies the flag into readWhileSorting. The writer part is in the Hook: it starts a thread that calls list.Delete(0), then sleeps 50 ms and hopes the writer is blocked on the lock by the time the sort resumes. If the machine is slow, the sort goes on before the writer waits. The test then no longer covers a change made while the sort compares, and it still passes.

Other tests are moving to a shared support/PollUntil.h header, with testenv::PollUntil and testenv::WaitUntilAsleep that report success. I'll use them here instead of keeping a local loop. The reader wait becomes a PollUntil on read. For the writer, the thread stores its own gettid() in an atomic before calling Delete. The hook polls until that id is nonzero and then waits until the kernel reports the thread asleep. That sleep can only be the wait for the lock, since taking the lock is the only thing the writer waits on. Both waits are wrapped in ASSERT_TRUE, so a timeout fails the test instead of letting it go on silently. The header needs to be included.